The grid test keeps its own private routine for saving a full-screen capture into the folder named by the BRALVO_SCREENSHOTS environment variable. Other window tests probably need the same captures. The capture behaviour should live in one shared place so every test names and stores its images the same way.

Right now this file defines a screenshot function in its anonymous namespace. It reads BRALVO_SCREENSHOTS and returns quietly when the variable is empty. Otherwise it grabs the whole primary screen and saves a PNG named after the given name plus a width-by-height suffix, using QDir to build the path. Being file-local, it cannot be reused, and any other test that wants captures would have to copy it. Copies tend to drift in naming or in how they handle an unset variable. So I am taking it out of this file and relying on a shared test-support version instead, rather than leaving a local copy that shadows it. Once it is gone, QDir is no longer needed here. I am keeping the QScreen and QGuiApplication includes because the rest of the file probably still uses them, but that needs a check.

The remaining calls to screenshot in GridTitlesOnScreen still have to resolve, so the shared helper must be reachable from the bralvo::test namespace with the same signature. That needs a look, along with its header being included. The shared version has to keep the current behaviour: do nothing when the variable is unset, and keep the name-size.png file naming. A test should pin down both of those.